When the store server runs out of file descriptors, it cannot accept an incoming connection. It should then say so once, with a clear message ("Cannot accept a connection: Too many open files"), and wait quietly without burning CPU. The peer that is waiting in the listen queue must not be dropped. Once descriptors are free again, the server should serve that waiting peer and later ones normally. The failure should not be repeated in the log or busy-looped. Descriptor exhaustion is a realistic production condition, and a log flood or a pegged core makes it worse.

The start-up tests already cover argument and output-directory problems. Nothing yet covers what the server does when accept() fails because the process has no descriptor left. With a level-triggered wait on the listening socket, a pending connection keeps the socket readable. If accept() keeps failing with EMFILE, the loop probably spins, and each spin may write the same complaint. I want the server to report the condition once, back off so it is not busy, and recover by itself when descriptors come back. The server side of that still needs a look and probably a change. Here I am pinning the behaviour down with a test.

To provoke EMFILE from outside without touching the server's code, I can lower the running server's RLIMIT_NOFILE with prlimit. The soft limit has to equal the lowest free descriptor number, so the next descriptor the server tries to open is refused. I get that number from /proc/pid/fd. I must wait until the server holds only its listening socket: I count fd entries whose link target starts with "socket:" and wait until the count is exactly 1. Otherwise a descriptor still in use at start-up could shift the number. Then I walk up from 0 past the sorted descriptor list to find the first gap. I save the old limit so I can restore it later.

Next I start echoscu as a peer in the background with a 60-second timeout. It connects, and the kernel completes the handshake into the backlog, so the peer just waits. The server must print "storescp: Cannot accept a connection: Too many open files" within ten seconds. To catch a busy loop I read the process's utime and stime from /proc/pid/stat. I parse after the last ')' so a name with spaces or parentheses cannot shift the fields. I sample at the start and again after a 1.5-second window, and require CPU over wall time to stay below 0.2. That threshold is loose enough for a slow machine, but a spinning loop would sit near 1. The peer must still be running, which shows it was not refused or dropped. The notice must appear exactly once, which rules out logging on every retry.

Then I restore the saved limit. The waiting peer must finish with exit code 0 within twenty seconds, which shows the server retries the accept on its own after backing off. A fresh echo through EchoAs must also succeed. The notice count must still be 1 after recovery. That is the right rule if the server only speaks again on a new episode of exhaustion, since recovery itself should not print the message again. Last, the server must stop cleanly.

There are some edge cases. If the server ever holds more than one socket at rest, the wait times out and the test fails loudly rather than guessing wrong. I take the CPU sample before waiting for the notice, so the window includes the first failure. That is fine because a single failed accept costs almost nothing. The test depends on Linux /proc and prlimit on a child we own, and that should be allowed without extra privileges.

The two helpers, CpuSeconds and Descriptors, go in an anonymous namespace next to the test. They rely on existing helpers such as ReadFile, Names, WaitUntil, CountOccurrences, PeerEnvironment and EchoAs. The file may need includes for sys/resource.h, sstream, algorithm and thread if it does not already have them.